When the instrument answers the version request with a short reply of fewer than two bytes, or with no bytes, the configuration read currently gives up. It never goes on to the NVRAM header and the rest of the configuration. A short reply should only leave the version at 0.00, and the rest of the read should continue. Only a real failed exchange, where no answer comes back on any attempt, should end the read. Instruments that report their version oddly would otherwise appear unusable.

Today Configuration::reread sets ok from Identification::LeggiVersione. That call returns true only if ComandoSemplice succeeds and BufferRx[0] is at least 2. So two very different outcomes both come back as false: a short answer and a failed exchange. When ok is false, reread skips the NVRAM header and everything after it. As a result, a reply that merely lacks version bytes aborts the whole configuration read.

I want to keep LeggiVersione's return value meaning "version was parsed", because other callers may depend on it, which I still need to check. So I'll add an optional out-parameter that reports whether the exchange itself succeeded. reread will pass it in and gate on that flag instead. Callers that don't pass it stay as they are. The other option was to change the return value, but that would quietly change what it means for every existing caller. When the answer is short, versione is simply not set, so it probably stays at its default, and Versione() should read "0.00". The test needs to confirm that.

The test should cover three cases, each injecting a fault on the fifth frame of the reread, which is the version request and is command 12. The first is a one-byte reply and the second is an empty reply. Both should let LeggiConfigurazione succeed, report "0.00", and reach a last command of 7. The third is no answer to either attempt, which needs two NoAnswer faults because of the retry. That case should make LeggiConfigurazione return false, stop without reaching command 7, and still show "0.00".